When a maker's table of coupling sizes is opened or pasted, the page's second instance, which only computes, reads the whole table in one call before it answers. Checking the sizes already happens in parts, but reading a long table does not, so the page stops answering for as long as the read takes. Reading should also happen in parts, with the page able to carry on between them. The series that results must be exactly what a single full read gives. Changing only the case from the link must still work without reading the table again.

Today tavroSeriesRead(int table) resets held.data to its defaults and reads the case from the link in tavroLink. When `table` is not 0, it runs readSeries over the whole of tavroTable in one go. It then clears held.smallest and hands seriesHeadMessage. tavroSeriesCheck already takes a `from`/`to` range, so the page can check a long series a slice at a time. The read is still one call, though, and a table can hold up to kMostSizes rows plus lines that are cut off beyond them. That single read is the part that holds up the page.

I am building the read on the new SeriesReader, which keeps the text, the split lines, the separator and header findings, and a cursor. read(lines) goes through up to that many more lines and returns true once the table is finished. readSeries becomes a reader read to its end, so both paths share one reading. I prefer this to having JavaScript cut the table into chunks. The separator and the header are both decided from the first non-blank line, and ignored lines are named by their line numbers. Chunking from outside would have to repeat that work or lose it. HeldSeries now holds a unique_ptr to the reader instead of a Series, and tavroSeriesCheck reads from reader->series().

The call becomes tavroSeriesRead(what, lines). With `what` 1 it starts a new reader on tavroTable. With 2 it goes on with the one already begun and leaves the case alone. With 0 it keeps the table and re-reads only the case from the link. If there is no reader yet, one is made either way. `lines` is clamped to at least 1, so every call makes progress. A table that is empty or all blank is finished in the constructor, so the first read returns true at once. The answer is "null" until the read is done, and only then is it the head message. held.smallest is cleared on every call, because the case or the series may have changed. The page's script still needs a look: it has to call with the new arguments, loop while the answer is null, and start checking only after the head message arrives.

The test that matters is that reading one line at a time matches readSeries. The fuzzer should compare the two for the number of sizes and ignored lines, decimalComma, header, every name, and every value bit for bit. It should also require each value to be finite and greater than zero.